Standard edit actions (Undo, Cut, Copy, Paste, Clear) are dispatched through two near-identical switch statements: one for line edits and one for the rich and plain text edits. They differ only in how Clear removes the selection. Keeping two copies in step is error-prone, because a new action or a fix has to be made twice. I want one dispatch path for all three edit kinds, with each kind's current Clear behaviour kept exactly as it is.

Right now `performOnTextEdit` is a template used for the rich and plain text edits, and `performOnLineEdit` is a separate function for `QLineEdit`. Their switches are identical except for the Clear case. For text edits, Clear calls `textCursor().removeSelectedText()`. For line edits, it calls `del()` only when `hasSelectedText()` is true, because `del()` would otherwise delete the character after the cursor. The duplication exists only because of that one difference. `performStandardAction` picks between the two functions based on which cast succeeded.

I'll move the varying part into an overloaded `removeSelection`: a plain, non-template overload for `QLineEdit*` and a template for everything else. I'll then collapse both switches into one template, `performOn`. Overload resolution prefers the exact non-template match for `QLineEdit*`, so line edits keep the guarded `del()`, and text edits keep the cursor-based removal. I'm choosing this over keeping the line-edit function alongside a generic template because it leaves a single switch to maintain. The non-template overload has to be declared before the template that calls it, and it is. All three call sites in `performStandardAction` switch to `performOn`. A test should check that Clear with no selection in a line edit leaves the text unchanged, that Clear removes only the selected text in all three widget types, and that Undo, Cut, Copy and Paste still behave as before.